The rule-move tests for the Go engine check only that certain goal names, such as ATARI-RETTEN or TREPPENZUG, appear somewhere in the decision tree. A tree could contain those goals for the wrong points, or in the wrong order, and the tests would still pass. The tests should pin down the chain of reasoning behind the chosen move: the move itself, the goal it served, and the goals above that, each with the exact board indices involved. That way a regression in how goals are derived gets caught.

The two tests, TheCaptureThatSavesAChainInAtari and AChainCaughtInALadder, first check the move and then call TreeHas with a goal-name prefix plus a trailing space. That prefix match only proves that some node starts with, say, "KETTE-RETTEN ". It says nothing about which chain or which point the node is about, or whether the node sits above the chosen move at all. Tree() already turns the tree text into a list of trimmed node names in order, so the structure needed for a stronger check is already there.

I want a small helper, Path(n), that returns the first n entries of Tree(). Reading the first entries as the chosen move and the goals it served, one level each, is my assumption about how the tree lists its nodes, and it still needs checking against the real tree output. The helper clamps n with std::min against the tree's size, so a short tree produces a plain vector mismatch rather than out-of-range trouble. Comparing whole vectors with EXPECT_EQ gives a readable failure message, and the message still streams TreeText().

For the atari case, I expect BESETZEN at C12, then ATARI-RETTEN naming D13 and C12, then KETTE-RETTEN and RETTEN at D13. For the ladder, the move may be either L10 or K9, so I build the expected strings from IndexOf(move). The chain goals then name K10. I write the indices with std::to_string(IndexOf(...)) so they match the tree's numeric format. This check only holds if the tree prints the move and its goals in that order with those exact arguments, which needs confirming against the tree's text.